Allocating a large image is slow the first time its pixels are touched. The pixel buffer is zero-initialized storage from ordinary allocation, so the kernel hands it out in 4 KiB pages, and each page faults on first access. For big images that setup cost can exceed the actual processing. Large pixel buffers should avoid this overhead while still starting zeroed and still reporting failure the same way.

Right now `IMG<P>::aloca` fills `data_` with `new (std::nothrow) P[n]()`, a value-initialized array held by a plain `std::unique_ptr<P[]>`. Touching a multi-megabyte image for the first time then takes one page fault per small page. I want a dedicated allocator in `detail` that returns zeroed memory and can ask the kernel for huge pages on large blocks. Paired with it is a matching release function, wrapped in a `LIBERA` deleter so `data_` becomes `std::unique_ptr<P[], LIBERA>`. Routing the release through `delete[]` would be wrong once the memory no longer comes from `new[]`, so the deleter type has to change together with the allocation. `rows_` is small and can keep using `new`.

Skipping the constructors is only sound because every `PIXTIPO` pixel type, including the complex one stored as two doubles, is trivially copyable and destructible, and all-zero bytes represent zero. A `static_assert` enforces the trait part, so a future non-trivial pixel type fails to compile rather than silently misbehaving. The existing `SIZE_MAX / sizeof(P)` check still runs before the multiply. A null return must still reach `falta()`, so the allocator is `noexcept` and reports failure with null. The definitions of the two functions go in a source file; the big-block threshold and the release path (unmapping versus `free`) need care there. Tests should confirm that a fresh image of any pixel type reads as all zeros, that small and large sizes both work, and that repeated allocate and free cycles don't leak or crash.